The two console announcements from enabling logging and from saving a log record ("Send logs is …" and "Current log level undefined") carry whatever file line the call happens to sit on. Log readers know these messages by fixed positions in LogManager.cpp, lines 87 and 98. Those locations shift whenever the file is edited, which breaks tooling and readers that match on them. They should always report those stable sites.

Right now enableLogging and saveLogRecord call logOnChannel with Log::info() and a text. The site defaults to the current source location, so the console shows "[LogManager.cpp:<actual line>]", and that moves with every edit above it. I want each of these two announcements to name a fixed function, file and line. To do that I declare two constant sites in the anonymous namespace, both pointing at "utils/logger/log_manager/LogManager.cpp". One is "enableLogging()" at line 87 and the other is "saveLogRecord(with:)" at line 98. I pass them to the logOnChannel overload that takes a FixedSite. That overload forwards site.function, site.file and site.line straight to the channel.

The other approach would be to keep the source-location default and rearrange the file so the calls land on those lines. That is fragile, and the function names would still not match what readers expect. The fixed site only affects these console messages. saveLogRecord's early return when the level is undefined behaves as before. The enabling test should now assert the exact suffixes "[LogManager.cpp:87]" and "[LogManager.cpp:98]" rather than just the file prefix.